Several gas exchange results disagree with a plain mass balance of the chamber. Evaporative water loss from a per-case sensor temperature or a dew-point channel uses the vapour density at the sensor, never brought to the STP volume the flow is reduced to. VCO2 computed from a VO2 rate is wrong for flow modes 2, 3, 4, 6, 7 and 8, and VCO2 from an O2 percentage is wrong for modes 3 and 7. Every water mode and every VO2/VCO2 form should return what the animal actually exchanged. The formulas should also be documented next to the code.

In waterLoop the per-case quantity is a vapour density. With a dew-point channel it is the saturated density at the dew point. With a temperature channel it is the saturated density at that temperature times the RH fraction. Otherwise it is s × 0.01 × the reading. That quantity is multiplied by FR and flowScale, but FR × flowcon is a volume reduced to STP. A density read at the sensor's temperature and pressure means something else per STP millilitre. To count the water carried per ml STP, the density has to be scaled by (T* + 273.15) / 273.15 × 760 / P, where T* is the temperature the density was read at.

I apply that scaling inside the per-case function. The washout correction operates on that value case by case, and T* varies between cases. Scaling after the washout would mix cases taken at different temperatures, so the factor has to go in before. To keep it to one product per case, I precompute 760 / (273.15 P) and multiply by (T* + 273.15) per case. In the constant-temperature path the density rhFactor is already folded into flowcon. There I only need the STP factor at that fixed temperature, recovered through WaterconTemperature and PerStpVolume when rhUnit is 1, and 1.0 otherwise. waterLoop therefore needs the barometric pressure, so the call in ComputeGasExchange passes f.pressure. I should check what rhUnit values other than 1 and 2 mean, to be sure 1.0 is right for them. A zero pressure would divide by zero; probably it is rejected upstream, but that needs a look.

In runVCO2 with a VO2 rate (form 1), modes 3 and 7 divide by (s + 1) instead of (1 − s). Here s = Fc' + F is the excurrent CO2 fraction. Balancing CO2 with the flow measured upstream gives (FR F − S VO2) / (1 − S), the same expression as mode 1, so modes 1, 3 and 7 can share one branch. The downstream branch (2, 4, 6, 8) computes (f − fcp v) × frp / (1 − fcp), which multiplies the VO2 rate by the flow. That mixes ml/min with ml/min squared. The correct form is (FR F − Fc' VO2) / (1 − Fc'). For the O2-percentage form, modes 3 and 7 divide by (f + 1), and the balance with the flow downstream of a CO2 absorber gives (1 − f).

The VO2 branches and the CO2 forms in runVO2 look consistent, so I leave their arithmetic as it is. I write each formula above its case, so that the next reader can check a branch against the algebra without rederiving it. I also add a note to humidityFactor. It uses B = 946.369 / P, which takes vapour density near 0 °C, as the analyser compensation does. That makes the dry flow read slightly high in warm humid air, and I record the size of that offset as known rather than change it here.

Edge cases: in the dew-point branch gas[i] is the temperature itself, so it goes into both the density and the STP factor. In the temperature-channel branch temp[i] supplies T* while gas[i] is the RH. Case 0 seeds fPrev through the same function, so the washout start is scaled consistently.

Tests should be forward: pick a known animal, compute what each rig reads (flow upstream, downstream, downstream CO2-free, with or without an absorber ahead of the O2 analyser), and check that every mode and form returns the animal's VO2, VCO2 and water loss. For water, a dew-point run and a temperature-channel run at the same true humidity should agree with each other, and with the constant-temperature path.